Today the hosted machine mounts only FAT drives. A drive backed by an NTFS or exFAT image is refused, even though Windows NT can read both. On NT, such drives should mount too. On Windows 95/98, a drive holding NTFS should still be refused, and the refusal should give that reason in words.

The header's DriveInspection.problem comment says the field is empty only when the medium holds a FAT volume, and it lists the sample faults. Detection of foreign file systems used to live in the FAT code as ForeignFileSystemOf. It now moves into a shared volume-reading step. That step reads the medium's start once, sends NTFS and exFAT on to their own readers when the machine is NT, and otherwise falls back to the FAT probe. So "problem is empty" now means the drive holds a volume this machine mounts: FAT, plus NTFS and exFAT on NT. I am rewording the comment to say so and to give the new kind of fault as an example: NTFS on a 95/98 machine, which Windows 95/98 does not recognise.

The comment is the only change in this header. The struct's fields stay as they are. Elsewhere, the ext2 message becomes "not a FAT, NTFS or exFAT volume", and both the inspection test and the hostile-use test need that string updated. Tests should also check the figures read from NTFS and exFAT images against what ntfsinfo and dump.exfat report.